When a BMP with 16-bit or bit-field pixels is loaded, each channel is widened to 0..255 by truncating division. Mid-range values come out one level low, for example 5-bit 16 gives 131 where the nearest level is 132. Channels should widen to the nearest of the 256 levels, so converted colours match what other decoders produce.

The `channel` functor extracts `(pixel & mask) >> shift`, multiplies by 255 and divides by `top`, the channel's maximum. Integer division truncates, so any value whose exact scaled result has a fractional part of one half or more lands one level low. The endpoints 0 and `top` are unaffected because they divide exactly. I add `top / 2` before dividing, which gives round-to-nearest without floating point. The tie at exactly .5 cannot arise for the odd tops of full masks such as 31 and 63. The product stays far inside 32 bits for any mask up to 16 bits.

The comment above the struct needs to say the result is rounded. The depth test's expected bytes shift too: 5:5:5 green 16 becomes 132, and 5:6:5 green 32 becomes 130. A test should sweep every 5-bit and 6-bit level, in both plain 5:5:5 and 5:6:5 bit-field layouts, and compare each against `lround(v * 255.0 / top)`.